When a different user (or a server) logs on in the same desk window, each server list keeps what the previous user was shown: rows, unsent changes, page, total and filter. A reload refused for the replaced session is then asked again under the new user, even when that user lacks the list's rights. Another user's logon should leave nothing of the previous one in any list.

Today a ServerList holds one page of rows in its model, along with the subscriber's page, total and filter criteria. When a load is refused because a new logon replaced the session, Load asks again under the new session and keeps the old rows if that fails. Nothing in the list knows the user changed, so the previous user's page, filter and unsent edits carry over. Also, if the new user lacks the list's rights, the retry can fail while the old rows stay on screen. I'll add a public Forget that closes the model (dropping rows and unsent changes), sets the current page back to 1, the total to 0 and the filter criteria to null. Then the next load asks for the first page afresh. In Load's relogon branch I'll check ForThisUser and close the model instead of retrying when it says no.

DeskhubLists::ForgetPreviousUser clears its selections before calling Forget on each list, because a list that redraws as it empties reads them. Desk and MainWindow pass the forgetting on. A grid probably also needs to clear its filter boxes, since Forget only drops the subscriber's criteria. Tests should check that after Forget the model is empty, the page is 1, the total is 0 and there is no filter. They should also check that a relogon for a user without the list's rights leaves the list empty rather than holding stale rows.